When a user picks a language other than English, our own texts follow, but Qt's standard buttons (Yes/No in message boxes, Cancel and OK in button boxes) stay in English. Please make them follow the chosen language when Qt's catalogue for it is installed, and fall back to English when it is not. Also, after switching language for the session only, reopening Options should still show the stored language as selected, while the confirmation question names the language the windows actually speak. The language list should include only files whose names end exactly in ".lng".

Today, picking a language reloads our language table and `Change_Language` relabels our own widgets. Qt's built-in strings come from Qt's translation catalogues, and nothing seems to install a translator for them. So a user who chooses Italiano gets Italian labels next to English "Yes", "No" and "Cancel" on Qt's standard buttons. Fixing it means loading Qt's catalogue (qtbase_xx.qm from `QLibraryInfo::TranslationsPath`) whenever the language changes.

Our language names are file names such as "Italiano" or "Deutsch", not locale codes, so I need a mapping from name to locale. Matching against QLocale's native and English language names, ignoring case, covers "Italiano", "German" and "DEUTSCH". An unknown or empty name maps to the C locale. I could instead add translations for the button captions to each .lng file, but Qt's catalogues already cover every standard button and dialog, and then every language file would need new entries. Installing Qt's translator is simpler. When the catalogue is missing, or the language is unknown as with "Klingon", the previously installed translator has to be removed, not left in place. Otherwise a switch from Italian to Klingon would keep Italian buttons. That case goes in the tests: after loading Klingon and calling `Change_Language`, a Cancel button reads "Cancel".

The second point concerns the confirmation shown when a new language is picked in Options. Texts 316 to 318 frame it as "from X to Y". After a session-only switch that was not stored, the windows speak Italiano while `state().Language` is still English. The question probably names the stored language, which is wrong from the user's point of view. The selection label should keep showing the stored language ("Lingua Selezionata : English"), but the question should name the language the table actually holds. That suggests letting the language table report which language it loaded, also after a fall-back, and using that in the question. The test checks the full question string, and also checks that text 316 differs from the default table's. That proves the question really is in Italian.

Because the translator is application-wide, a test that leaves Italian installed would change the button texts in later test cases. So the test that picks Italiano has to end by re-initialising the table with `Init_Lang_Table` and calling `Change_Language` again. The checks on Qt's Italian texts must run only when qtbase_it.qm exists, because Qt's translations are not always installed on a build machine. They compare the texts with '&' removed, since mnemonics vary.

Finally, the language list. Names like "Polski.LNG", "Suomi.Lng", "Svenska.lng.bak" and "Dansk.lngx" must not appear. I still need to check how the listing filters today; a wildcard filter may ignore case or match too loosely. The existing case, which writes "Italiano", "english" and "Deutsch" files, already checks the list; adding these decoys to it pins the exact-suffix rule without another test.